Which tariff entry applies to a given weight row is currently decided privately inside the postal and Yu-Pack quoting code. That covers the letter-mail weight band, which rows get the in-city discount, which book-parcel express fee applies, and the Yu-Pack express and chilled bands. Other parts of the program, such as tariff editing, need the same answers. Reimplementing them separately would let the two drift apart. These rules should be defined once and shared, so everything agrees on them. Every quote must still come out exactly as it does today.

Today the letter-mail quote computes its band with a file-local helper. Rows up to 9 are band 1, rows up to 12 are band 2, and the rest are band 3. It uses band minus one as the index into each option's fee. The in-city discount is worked out inline. Standard-size rows share the first kInCity entry. Rows from kFirstNonStandardRow through 9 index by the row minus kNonStandardHeadingRow. Any other row gets a discount of 0. The book-parcel quote picks kBookExpress[1] when the row is 15 or more and kBookExpress[0] otherwise. The Yu-Pack quote has its own expressOption and chilledOption. Express maps rows 0 and 1 to their own entries and everything else to the third. Chilled maps rows 0–1, 2–4 and the rest to three entries. None of this can be reached from outside the quoting files. Anything else that wants to point at the entry for a row would have to copy these conditions.

I'll move each mapping into a shared, named function, probably next to the tariff tables: letterMailBand, letterInCityOption, bookExpressOption, youpackExpressOption and youpackChilledOption. The quoting code then calls these and keeps no copies. In-city is the one case where a row can have no entry at all. So letterInCityOption returns a pointer that is null when there is no discount, and the caller keeps treating null as 0. The others always have an entry and return a reference. I'm deliberately not widening the file-local helpers in place, because they sit in anonymous namespaces across two files.

The quote output must not change. The in-city line is still added to the detail even when the discount is 0, as it is now, and I'm leaving that alone. Tests should pin the boundaries directly. For the letter band that means rows 9/10 and 12/13. For the in-city rule it means a standard-size row, kFirstNonStandardRow, row 9 (still has an entry) and row 10 (null). For book express it means rows 14/15. For Yu-Pack express it means rows 0, 1 and 2. For chilled it means rows 1/2 and 4/5, plus the heaviest row. Quote totals for a few requests should also match the current results.